Indicator kernels build lane-pack constants through two different helper namespaces: `ed::splat` in some places and `lp::splat` or `broadcast` in others. The same idea lives in two places, and readers have to wonder whether they behave differently. Constants should come from one lane-pack namespace everywhere, including this indicator's step and along functions.

In `step`, this Shape fills a constant 100.0 with `ed::splat<D>`, and `along` does the same for `epsilon`. The `max_or_second` call right beside them already comes from `lp`. So one expression reaches into two namespaces for helpers that work on the same pack type D. Other kernels are moving to `lp::splat<D>`: the force kernel uses it for 1.0, -1.0, 2.0, 100.0 and epsilon, and the RSI gain/loss helpers use it too. I'll do the same here so every constant in these kernels has one spelling. I'm not adding a local wrapper, because that would just bring back the second route.

This assumes `lp::splat<D>` gives the same result as `ed::splat<D>` for both a plain double and a pack. That still needs a check in the lane-pack header, especially the double case, since D may be scalar. The results should not change. A test should pin that the output of `step`/`along` is bit-identical to before, for scalar D and for each pack width. It should include inputs where c[1] falls below epsilon, so the floor path is used.